The JSON reader and the commit-id parser each keep their own private copy of the same hex-digit-to-value routine. We want a single shared helper for decoding one hex digit, so the two callers cannot drift apart and new code has one obvious place to use.

Right now the JSON reader has an anonymous-namespace `hex_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The commit-id code has an identical `nibble` function with the same contract. The duplication is harmless today but invites divergence, for example if one side later stops accepting uppercase. I'm moving the routine into a support header under `lorimet::support`, deleting the local copy here, and including that header. The JSON reader already lives inside `lorimet::support::json_read`, so its existing unqualified `hex_value` calls should still resolve without edits. The commit-id code sits in a different namespace and needs fully qualified calls.

The shared function has to keep the exact contract, including -1 on invalid input, because both callers test for a negative result. A small test of the helper should cover digit boundaries ('0', '9', 'a', 'f', 'A', 'F') and rejections such as 'g', 'G', '/' and ':'. The existing JSON escape tests and the `CommitId::from_hex` round-trip tests should keep passing unchanged.